Today, dropping a folder of disk images onto the program's own window does nothing useful. Only individual image files count as images, and only these get cut. Users want to drop a whole folder and have every .d88 image directly inside it cut, in the natural order a person would read the names. For example, disk2 should come before disk10.

At present, planWindowRun counts something as an Image only when it gets one or more full paths that each name an existing regular file, after an optional "-op". It checks this through the single isRegularFile callback. A folder path therefore fails that test, and the drop is not treated as images. I am adding an isFolder callback so that a folder counts alongside a file. I am also declaring three pure helpers that can be tested without touching the disk. isD88Name matches ".d88" in any case. comesBefore orders names naturally: digit runs compare by number, letters compare case-insensitively, and names that are alike this way fall back to byte order. imagesAmong filters a folder's names to .d88 files and sorts them with comesBefore.

Listing the folder stays with the caller, using the new isFolder and filesInFolder console helpers. The caller expands each folder into its images in drop order, joins paths with a separator unless the path already ends in a slash, and notes a folder with no images by its path. Tests should pin these cases: "disk01" before "disk2", "disk2" before "disk10", mixed-case names, the byte-order tie-break, ".D88" matching, and non-images being filtered out. For planWindowRun, a test should cover a mix of files and folders after "-op".